The command-line renderer behaves badly in a few ways. When its output is piped into a reader that quits early, the process is killed outright instead of failing with a message and an exit code. Any refusal that shares the usage exit code also dumps the usage text, even when the arguments were fine and the equation just could not be written. The `--size` and `--scale` limits are kept separately from the limits the renderer itself applies, so they can drift apart. Pipes should fail cleanly, usage text should appear only for argument mistakes, and one set of limits should govern both.

Today `Refuse` prints the message and then, whenever the code is `kExitUsage`, also prints `kUsage`. That is fine for bad arguments and for an unresolvable format. But the stdout path also refuses with `kExitUsage` when `ui::EquationBytes` returns nothing ("the equation cannot be written"). There the arguments were valid, so following the message with a usage block misleads the reader. The exit code is part of what scripts see, so I keep it. What I change is where the usage text comes from. I add `RefuseUsage` for the two argument-level failures, after `ParseRenderOptions` and after `ResolveRenderFormat`, and make `Refuse` print only the message.

The second problem is writing to stdout. When the output is empty or "-", the bytes go through `WriteAll(stdout, ...)`. If the reader has closed the pipe, as `head -c` does, the default SIGPIPE action ends the process before `WriteAll` can report anything. I set SIGPIPE to ignored right before writing to stdout, so the write fails with EPIPE and the existing failure branch produces a message and an exit code. I limit this to the stdout path because file output doesn't need it. I use `std::signal` from `<csignal>` rather than anything POSIX-specific, since that is enough here. It is process-wide, but this is a one-shot command that ends right after.

Third, the command keeps its own `kMaxPixelSize` of 512 and `kMaxScale` of 16.0, and the renderer keeps private copies of the same numbers. The renderer's header is the natural home, since it already clamps record heights and scales. So the limits become `ui::kMaxEquationPixels` and `ui::kMaxEquationScale` there, the command's validation messages quote them, and the command's copies go away. The messages keep their wording, and the `%1` now fills from the shared constant.

Sharing the caps exposes a related edge. At the largest size, a long record at scale 16 can ask `RenderEquationImage` for an enormous image. The renderer now lowers the scale so that no side passes 16384 pixels and the total stays within 32 million pixels. This means the CLI's accepted `--scale` is an upper bound, not a promise, for raster output. That is acceptable and matches the header comment. I still need to check that the SVG and PDF paths don't rely on the raster size.

For tests, the renderer test should take a 255-character record with the extreme font height at `kMaxEquationScale` and check that it yields a non-null image within both bounds. On the CLI side, a good check runs the render piped into a reader that closes early and expects a normal non-zero exit with a message rather than death by signal. Another confirms that an argument error prints usage while a write failure does not. PDF byte comparisons in the export test can't be exact because of the creation time, so that comparison should skip PDF.